orsel-decode only writes CSV and always processes every record in the input. Users want InfluxDB line protocol or JSON lines output via --format, a time window via --from/--to, and a pass table via --passes with --pass-gap. These are needed to feed other tools and to look at single passes without post-processing.

Today the options struct has the reader choice, --rx-time, the output path, the files, --limits and --report, and then the live-mode settings. There is nowhere to keep an output format, a time window or a pass request. I add a LineKind format that defaults to Csv, together with a formatGiven flag. Checking format against Csv alone cannot tell "--format csv" from no flag at all, and --passes has to reject an explicit --format even when it names csv. I hold the window as a TimeRange rather than two loose optionals, since the live settings take the same range. The pass gap is an optional int, so PASS_GAP from conf.ini can apply when the flag is absent.

To hold these types, this header needs the record-lines and time-bounds headers. The combination checks belong in the parser: --rx-time only with CSV, --from before --to, --pass-gap only with --passes, --passes only with files and not with --format, and --report with neither --passes nor --format. Tests should pin each of these error messages, the default format, and the rejection of upper-case format names.